The job record's scheduling has no tests. Nothing checks when a job runs next, or which run it reports as missed, for any frequency, weekday mask or day of the month. A monthly job set to the 31st is the worst gap: it should run on the last day of every month, once. It must not skip short months, and it must not run twice on one day. The day-mask and save-over-foreign-file cases are also hard-coded as literals, so they are awkward to extend. Schedule cases should be easy to add and read, without editing test code.

The job record tests cover the setters, reading hand-edited job files, error reporting for unreadable values, and saving over another job's file. The day-mask check walks an inline array of pairs, a seven-character Monday-to-Sunday string against the expected mask. The foreign-file test builds its input and its expected start with a `crlf` helper from a `Lines` vector. Nothing calls `DateNextRun` or `MissedRun`. Those are where the date arithmetic lives: weekdays, month lengths, and the start time compared with now. A mistake there means a job runs late, twice, or never.

I want the schedule cases as tables in the test data directory, read with `test::readCaseTable`. Adding a case should mean adding a row. The day masks move out the same way. The foreign file and the expected start of its saved form become files too. Once those texts are files, the `crlf` helper, the `Lines` alias, and the `<iterator>` and `<tuple>` includes are no longer needed. `handEdited` can build its own CR LF text.

Both schedule methods depend on the current time. So the new fixture installs a `test::FixedClock` through `setClock` in `SetUp` and clears it in `TearDown`, so no other test sees a frozen clock. Each row gives a frequency, a days value, a start time, a "now" (for missed runs, the day of the last run), and the expected result. I let the one days column feed both `setDayOfWeek` and `setDayOfMonth`, and the frequency decides which one counts. That keeps the table narrow. A small `moment` helper reads either a bare date or a date, a blank and a time, using `parseDate` and `parseTime`. The missed-run table needs a way to say there is none. `MissedRun` returns an optional, so I compare `value_or` a sentinel date against the sentinel when the cell says "none". Every failure message carries the row's first four fields, so a bad row can be found from the output.

The month-end case is better as a sweep than as rows. It walks every day of 2027 with frequency 3 and day 31 at 8:30. A day counts as a run day when a read at 8:29 puts the next run on that very day. A read at 8:30 must give a next run strictly later, otherwise the job would fire again on the same day. The sweep expects exactly twelve run days, each the last day of its month. That covers February, the 30-day months, and year-to-year behaviour without listing them by hand.

Two smaller things. In the missing-file check, the output was called `Absent.tsk` while the test asserts that `absent.tsk` is not created. On a case-insensitive file system those are one file, so the assertion would fail there. I rename the output so the two names differ in more than case. Also, the shared `unescaped` helper is simplified and no longer reads a doubled backslash as a backslash. The new table files should use only the \t, \r, \n and \xHH escapes, which the schedule rows do not need anyway.

Elsewhere in the suite, some small tests are folded into neighbours that set up the same state. That is unrelated to scheduling, but it is worth checking that each merged test still asserts everything the separate ones did. Of the two error-handler reports, both are fatal, so the box count rises to two. In the ini test, the read-only file has to get its write permission back before the later writes. The new tests should pin every table row, the twelve month-end runs with no same-day repeat, and missed runs both present and absent, with the clock fixed at 2026-12-05 09:00 for the missed-run table.